The call-reduction rules in the script source compiler do redundant work on every pass. For each statement, the call rules search for every argument form even when the pattern holds no call syntax at all. The further-argument rule also builds fresh search strings on every row of every pass. Compiling large scripts should avoid this wasted work, and which rules fire and what code is emitted must not change.

CallRules runs its table of first-argument forms through FindPattern even when the pattern holds no '(' at all, so each call is a string of failed searches. The "every further argument" rule is worse: for each entry in kFurther it concatenates "(x," with the argument and with "," or ")", which builds two temporary std::string objects per row, on every call. I want two cheap early exits. If there is no '(' in the pattern, none of the first-argument forms can match. If there is no "(x," substring, none of the further-argument forms can match. Both exits must return false, the same as falling through the loop with no match. I also want the further patterns built only once, in a static vector, in the same order: the comma form at index 2*row and the closing-paren form at 2*row+1. Then the lookup order and results stay identical.

To avoid converting back to std::string on each call, FindPattern and the text overload of Holds should take std::string_view. I need to check every caller to make sure the new signature still resolves cleanly, especially Holds(char) against Holds(string_view). A test should compile statements with each argument kind, with multiple arguments and with no calls at all. The emitted code should be byte-identical to what it is today.